When `fit` prints the table of bands it chose, the numbers can differ from what the written preset actually holds. A simple case shows it: a room that one Bell cut at 1000 Hz, Q 1.1, −6 dB would undo exactly. Q 1.1 is not one of the Q steps, and the neighbouring steps 1.08 and 1.13 are both stored as 1.1. The table should show every band exactly as it ends up in the .dap file, so that reading the file back gives the same frequency, Q and gain the user saw.

The fit works on ladders of steps (fc, q, gain `Rung`s). Several Q steps collapse to the same stored value: 1.08 and 1.13 both travel as 1.1. The printed table probably takes its values from the step the search picked, not from the band as the preset stores it, so it can disagree with the file. A room built from one known Bell band makes this visible, because its best fit sits right between steps. While looking at that case, I also want `SpaceBands` to behave sensibly when a single peak draws two bands close together. Today it tries moving each band of a close pair onto the largest deviation left. It then re-searches and keeps the better result, which can pull one band back beside its partner.

I'll change `SpaceBands` to move only the band of the pair that does less. I decide which one that is by flattening each band in turn (gain at `gain.Nearest(0.0, false)`) and comparing `ScoreRungs`. Only that band is re-placed, at the phase-placed spot on the residual the others leave. If its new fc would still fall within `CloseOctaves` of its partner, it would just share the same peak again, so I keep the pair as it is and record it in `kept`. This costs one move instead of two full searches, and it avoids a pointless swap. The comment above the function needs rewording to match.

The test builds the room by running `DesignBand` on a Bell cut and sampling `80 - MagnitudeDb` on a 1/48-octave grid from 20 Hz to 20 kHz. It runs `fit` on SRS, reloads the .dap with `LoadDefaults` and `ReadDapFile`, and skips two header lines. It then checks each of the group's `BandCount` rows against the stored band, formatted with width and precision: one decimal for fc under 100 Hz and none above, Q and gain to one decimal. Every row is expected as Bell, so I should check that unused bands are still written as Bell.